The offline copy of the installments list is incomplete and goes stale. It keeps at most 500 accounts. Fetching page 1 of the whole list again wipes it back to that single page. A payment recorded in the app does not show in the copy until the list is fetched again. Schools with more accounts than that lose them offline, and staff see old balances and unpaid counts right after taking a payment.

The copy should be able to hold the whole school. Pages fetched later should update the accounts already stored rather than cutting the copy down. A recorded payment should update the paid account and the summary figures straight away.

Today `installmentsCacheRow` takes the old row's `installments` array, appends the new page's records until `InstallmentsCacheLimit` is reached, trims anything over the limit, and writes the page's summary figures. Callers that want to replace the copy pass a null `existing`, and page 1 of the whole list does exactly that. So the copy is capped at 500 entries and is reset every time page 1 comes back. Nothing in the readers touches the copy when a payment is recorded, so its remaining amounts and unpaid count stay as they were until the next fetch.

I could just raise the limit, but page 1 would still wipe whatever a full read had stored, and appending blindly would duplicate accounts seen twice. Instead I merge by account id. I build a `QHash` from each kept entry's `id` to its position. A page record with a known id replaces that entry where it stands, and an unknown one is appended and recorded in the hash. That way duplicates inside one page also collapse. Nothing is dropped, and the limit constant goes away. Merging the same page twice then gives the same row as merging it once, which the fuzzer will check. When the stored list itself repeats an id, the hash keeps the later position, and only that entry gets refreshed. The summary figures still come from the page, since the server reports them for the whole list.

A full read of the school needs its own writer that starts from an empty list and keeps records in order. I also set `lastPageNumber` to 1 there, because `readCachedInstallments` serves every matching record on page 1 and none after it. I'll factor the row building into a small `summaryRow` helper shared by both writers. The local data source probably loses its replace flag on `cacheInstallments` and gains a mirror call; the tests call `mirrorInstallments`, so that side still needs a look.

For payments I add two pure functions. One reads the paid account from the answer's `data`.`financial_account`. It returns nothing when that member is not an object or lacks `remaining_amount`, or when `Installment::fromJson` throws. The other applies the payment to the stored row. A non-object row throws `CacheException`. A row whose `installments` is not an array comes back unchanged, and so does a row without the account. Otherwise the matching entry takes the server's remaining amount, status and label when we have them. Without them it falls back to the old remaining amount minus the payment, with status "paid" at zero or below and "partial" otherwise. `total_remaining` drops by however much the owed amount changed. `unpaid_count` goes down by one only when the status leaves "unpaid", and never below zero. `Installment::fromJson` on a malformed entry can still throw `InstallmentFormatException`, which callers and the fuzzer already accept.

The existing tests need updating. The offline filter test drops the boolean. The page test now expects page 1 to leave 60 ids in place. The 500-cap test becomes a merge test: 600 ids kept, a changed record updated in place, and the summary taken from the page. It also checks that a mirror of 2500 records replaces the copy along with its totals. A data-driven payment test should pin down several cases: an answered payment versus one computed locally, the unpaid-to-partial and partial-to-paid transitions, the unpaid count change, untouched other accounts, and a missing copy.

The fuzzer gets the same coverage. The round trip goes through the copy writer instead of resizing to the limit, the merge is checked for idempotence, and each body is also fed to the payment reader and the payment update.